The sales report window does not follow the game while it is open. A refresh from outside only repaints the titles and grids it already has. Orders, sales, revenue, debtors and stock positions that change in the live data do not show up. The report also does not reshape itself when a market or unit is added, and its headers are not recoloured when products, markets or unit states change.

The open report should stay current with the live data without redrawing on every call. It should redraw under the right columns as the corporation grows. Tests need a known set of sales figures to check all of this against.

Today `update_display` ignores both `distant_control` and `Index1`. It calls `UpdateArrows`, rewrites each report's title for its `display_year`, and repaints the grid. Nothing is read from `LiveCompany`. Once the window is open its figures never move, the column layout never grows, and header colours never track `AvailableProductsMask`, `OpenMarketsMask` or `UnitStatus`. The window work will add throttling, relayout, recolouring and month redraws. Before I write it, the tests need figures whose totals I can work out by hand.

This helper gives them those figures. `SetSalesFigures` sits in `krvg::testing` next to `SetUpSalesWorld` and fills a `CompanyData` with a small 2014 year up to May. It sets orders per market, and sales volume and revenue per unit, by product and month. It also sets trade debtors, available inventory, work in progress, production orders, goods in transit and reserved stock. I take a `CompanyData&` rather than a context so the same figures can go into `LiveCompany` for the refresh tests and into `WorkCompany` for the year-end file that the "previous year" path reads.

The values are chosen so that each one lands in a distinct cell and the sums are easy to check. Unit 2 has a revenue of 1 for Kettles beside 500 for Lamps, so a misplaced column or a lost digit would show. Market 2 orders 1 Kettle against 30 Lamps for the same reason. Month indices are zero-based (`jan = 0`, `apr = 3`, `may = 4`), which must agree with how the window maps the game's month to a month index. The refresh tests depend on that when they move the date into June and write index 5. Product 0 is the Kettle and product 1 the Lamp, and unit 1 is Harbour Plant. The comment above the function spells this out so a reader can trace each expected string in the tests back to a figure.

With these figures, the tests should pin down three things. A refresh arriving too soon after the previous one changes nothing, and a later one picks up an edited May order. Crossing into June adds a month and the running totals follow. Adding a third market and a fourth unit widens the grids, and the existing figures reappear under their new columns, including in the previous-year view.